The benchmark's report timing breaks on a district-sized database. Going through the stored-query export path, it refuses a result of around 100,000 rows because of the .xls row limit. The benchmark should still time the report query itself at that scale, so large databases can be measured.

At the moment the report step in main calls OpenStoredQuery with ReportQueryName(TReportLayout::Report, true) and kYear, then counts recordCount(). That helper belongs to the export path, and the export enforces the .xls row limit. A district with around 100,000 rows gets rejected, so the benchmark never measures the statement it is meant to measure. I don't want to relax the limit in the export, because it guards real spreadsheet output. The benchmark only cares how long the query takes.

So, once and outside the timed Best loop, I read SqlText from StoredQuery by Name with db.scalar. Inside the loop I run it with TQueryResult::Open, binding :ScoreYear to kYear, which means including queryresult.h. Fetching the SQL outside the loop keeps that lookup out of the timing. The parameter name has to match the one the stored statement actually uses, and I still need to check that. A run on a large dataset should show reportRows past the limit with no error.